Today the report session only shows the call log as it was loaded. The call grid, the subscriber-line list and the trunk list cover every call in the file, and nothing in them says what a call cost or who the line belongs to. Users want three things. They want to load tariffs so that calls show a zone and a cost. They want to load a subscriber directory so that names and departments appear. They want to narrow every grid and export to a chosen period. They also want a bill of that period written as CSV. A subscriber query should keep working inside the chosen period.

Right now the session holds one shared TReportModel in lists_. Load fills it, and the call, AL and SL grids all show that same model. SortAL and SortSL sort lists_ directly. Query either shows everything or hands the grid a vector of line pointers from SelectLines. No billing data reaches the grids, no period exists, and the query is forgotten as soon as anything is redrawn. Export offers the grid texts, their CSVs and a workbook, and nothing else.

Tariffs, directory and period all change what every grid shows, so I want one path for all three. I'll keep a TBillingSetup in setup_. Each setter copies it, changes its own field, and runs Apply(Prepare(setup)). Prepare is const and only reads the session. It builds a TReportView holding the billing, the period's lists and the call-grid rows. This lets a window run it on another thread while the old grids stay on screen, and Apply then swaps everything in at once. I could let each setter patch the grids in place. I won't, because three setters, Load and Query would then each need to know how to rebuild the other parts.

Rating every call is the costly step, so I keep the per-call costs in a shared vector indexed by LineList position. Prepare reuses the old vector when three things hold: the tariffs pointer is the same, costs exist, and the vector's size still equals the line count. Otherwise it calls RateAll. Per-line and per-trunk sums are recomputed on every run because they depend on the period. Incoming calls are skipped. Calls with no tariff count as calls at zero cost. RateAll clamps billed seconds and cost into int32_t and leaves lines with an empty ExtNumber at the default, which is incoming.

For the period lists, a whole period reuses lists_ as it is. A partial period builds a fresh model through BuildListsOf with a predicate on StartTime. Because of this, SortAL and SortSL must sort periodLists_, not lists_. CreateLists and Load must drop the cached costs, since ratings belong to the old lines. CreateLists does this by copying billing_ and clearing Costs, ByLine and ByTrunk. Load simply resets billing_ and also resets the query.

The query is now stored in query_, so it survives period changes. SelectRows strips spaces from the number and decides whether the query is real. As before, an empty number and empty prefix means show all. A query when the line list is empty keeps the single blank row. A whole period with no real query takes ShowAll. Anything else becomes indexes into LineList, which the grid's new ShowSelection signature takes instead of pointers. Blank is set only for a query, so that a period alone with no matches gives an empty grid rather than a blank row. The BillCsv export fails with EINVAL when there are no tariffs. Otherwise it writes BillCsv(Bill()) through WriteFileReplacing and reports errno when a write fails. Bill uses an empty static directory when none is loaded.

Tests should check several things. Changing only the period or the directory must not re-rate calls: the Costs pointer stays the same. A reload must re-rate. Sums must leave out incoming calls and calls outside the period. A query must persist across SetPeriod, and an empty query must give all rows. Sorting must act on the period's lists. Without tariffs the grids must keep their old columns and BillCsv must fail. Clamping at the int32 bounds also needs a case.